The real-font tests for the font menu check too little, and one of them checks the wrong thing. They require the PDF font setting to equal the row's family name exactly. A face such as "DejaVu Sans Condensed", which is both a family name and a full name, breaks that rule even when the right face is stamped. They never confirm that the stamped face is one fontconfig lists under that family. Nor do they confirm that every family fontconfig offers appears as a row, or that each installed family stamps and previews its own regular face. When a font is missing they skip quietly, even in CI, where the fonts are supposed to be installed. I want these gaps closed so that a font-matching fault fails a test instead of slipping through.

Today EveryRowIsAFamilyThePdfLayerTakes walks every row of PopupMenuFont. For each one it checks that font_name and font_pdf both equal the row's family. It then compares the PostScript name of the stamped face with that of the face the preview draws. The equality on font_pdf is too strict. When the layer resolves "DejaVu Sans Condensed", the name it settles on can be a different family whose face has that full name. I will accept either case: font_pdf equals the family, or the FullName of the match from FindBestDynaPDFFontForFont equals the family. I will print font_pdf when the check fails so the difference is visible.

Matching the preview to the stamp does not prove that either one is right. Both could land on the same wrong face. So the test also gathers the fontconfig files for the row's family, reads the PostScript name of every face in them, and requires the stamped face to be among those names. A font file may hold several faces, so I need all of a file's names, not one per face index. The existing helper takes a single face index, so I add a small helper that runs fc-scan with a postscriptname format and splits its output on newlines.

The reverse direction has no test at all. A family that fontconfig lists as an outline face could be missing from the menu and nothing would notice. I add a test that compares the menu rows with the shared list of outline families. It asserts that list is not empty, so an empty list cannot pass without checking anything.

Beyond that, I want concrete facts for the fonts the set-up installs. A parameterised table gives, for each family, the file of its regular face and the PostScript name the PDF should carry after the subset tag. The table covers the Liberation fonts, the DejaVu fonts including Condensed and Light, Nimbus Sans and C059. Each case first asserts that fontconfig really lists that file under the family, so a wrong table entry fails with a clear message. Next it selects the row the way a user does: setCurrentIndex, then emitting activated. Calling setCurrentIndex alone does nothing for a row that is already current, such as "Arial". The case then checks that the preview, laid out with previewFontName(), draws from that file. Finally it stamps a generated PDF with font_pdf and font_style. The page's own font also shows up in pdffonts, so I keep only names that start with six capital letters and a plus. Exactly one such name must remain, and its part after the plus must equal the expected PostScript name.

For missing fonts I use the shared QUILLET_NEED_FONT macro instead of a bare GTEST_SKIP. The macro still skips on a developer machine, but it fails when the environment says the set-up's fonts are required. A missing font in CI then shows up as a failure instead of a silent skip. PreviewGlyphs switches to the same macro. The font helpers answer from fontconfig, not from the PDF layer, so a fault in the layer cannot make a test skip itself.

Edge cases to watch: families whose names contain spaces need readable test names, so the name generator strips the spaces. The C059 and Nimbus faces are CFF, and their expected names carry a "-Roman" or "-Regular" suffix. The TrueType entries have no such suffix except the "-ExtraLight" one; the Liberation entries drop the "-Regular" of their file names. The new code needs a QRegularExpression include for the subset-tag filter.